In the settings sheet, F1 does nothing when the focus is on the tab strip, and a mouse click on a tab always leaves it there. The user clicks "Conflicts", presses F1 and gets no help, even though F1 inside a page opens that page's topic. F1 anywhere in the sheet should open the help topic of the page that is shown, for every page. Sheets that have a help topic of their own should keep opening it. This has to be covered by a test that clicks each tab the way the mouse does before pressing F1.

Today the help window test helper F1In opens a dialog through `show`, finds the top dialog, presses F1 in its first page, waits for the help window, reads its caption and keeps a picture. That covers F1 with the focus inside a page. In CZarvoPropertySheet::WindowProc, WM_HELP that reaches the sheet is offered to the UI library and then goes on to CPropertySheet::WindowProc. When the sheet has no topic of its own (m_helpTopic is -1), nothing opens a topic. With the focus on the tab strip, or on one of the sheet's buttons, the help key reaches the sheet and not a page, so it gets lost.

My fix is in the sheet. When it receives WM_HELP, has no topic, and is not already passing help on, it asks for PSM_GETCURRENTPAGEHWND and sends the same WM_HELP to that page, which already knows its topic. A page that does not handle the message may hand it back to its parent, the sheet, and that would loop. A m_passingHelp member, set around the SendMessage, makes the message go to the page only once. I could instead give every sheet a topic picked per page, but forwarding reuses what the pages already do. Sheets with their own topic still take the existing path. The header comment on the class needs to say this, and the flag goes in as a private member.

The test has to reproduce the real situation, so it can't just set the focus somewhere by hand. A click on a tab leaves the focus on the tab control, and a synthetic click should do the same. I'll write a ClickTab helper. It takes the tab control through PSM_GETTABCONTROL and the item rectangle through TCM_GETITEMRECT. It brings the sheet to the foreground, puts the cursor on the centre of the tab, and sends WM_LBUTTONDOWN and WM_LBUTTONUP there. The tab control may check the cursor position, so I move the real cursor too.

F1In needs to run steps before pressing F1. I'll give it an optional vector of std::function<bool(HWND)>. Each step becomes its own DialogDriver::Then that runs against TopDialog and is retried until it returns true. Existing callers are unchanged because the default is empty. The new test uses two steps: the click, and then a wait until GetFocus() is the tab control and TCM_GETCURSEL equals the clicked page. The second step matters. If the focus had fallen back into a page, F1 would pass for the wrong reason and the test would miss the bug.

The test runs over all four pages (general, conflicts, confirmation, advanced) in English, each with a fresh CSheet and its own picture label. For each one it expects the caption "Orlenta Quillet Help" and a page shown in the help window. Page 0 also matters, because the old path had only ever pressed F1 inside a page. A check that the topic really belongs to the clicked page probably depends on what HelpWindowSeen can report. For now the pictures per label cover it.